The check that Esc, an empty name, or a folder's name typed at the file-name prompt loads nothing lives in its own hand-written test. The typed-name case already uses the shared case format. These refusal cases should use that same format so both are covered and read alike.

Right now `Carga.AskedNameGivenUpOrAFolder` sets the working directory to `pasta_.caminho()`. It then loops over the keystrokes "{Esc}", "{Enter}", "pasta/{Enter}" and "pasta\\{Enter}". For each one it calls `abre` and expects `carregaArquivo(e())` to be false. The successful path, where a typed name loads, is already covered by the `nome_pedido_ctrl_u` case. So the refusal paths are tested one way and the success path another. The loop also only checks the boolean. It says nothing about what the editor shows afterwards.

I want to move these four inputs into a case named `f3_nome_de_pasta`, next to `nome_pedido_ctrl_u`. It probably goes wherever those cases are defined and run, which I still need to check. Then I delete the loop test and leave a comment here that points to both cases, so a reader knows where the coverage went. The new case must keep all four inputs, both the forward-slash and the backslash folder forms, and still assert that nothing is loaded. It should run from the same folder, so that "pasta" resolves to a directory. `FullPathAndWindowTitle` and the rest of the file stay untouched.